The colour-text tests do not follow the layout the project's formatter produces. The small `rgb` helper sits on one line, and the brace-initialised case tables have no blanks inside their braces. Several sibling test and source files are in the same state. So each formatter run turns up whitespace-only churn in unrelated work, and reviews get noisier.

These files should be brought into line with the formatter's style. Test names, case data, error texts and behaviour must stay exactly as they are. After that, running the formatter over the project should leave these files alone.

Today the file defines `rgb` in an anonymous namespace as a one-line `constexpr` function. Its case tables in `ReadsTheColourTextsXplanetAccepts` and `RefusesWhatIsNoColourText` are written as `{"white", "{255,255,255}", ...}`, with no space after the opening brace or before the closing one. The same packed style shows up in the `colors` array of `WritesAndReadsBack`. The formatter the project applies lays these out differently. From the neighbouring files being touched at the same time, that layout probably means:
- function bodies always on their own lines;
- spaces inside braced initialiser lists;
- contents of namespaces indented;
- includes sorted;
- long assignments broken before the `=` and continuation arguments indented by a fixed step rather than aligned under the opening bracket.

The cause is simply that this code was written or edited without running the formatter, or before its configuration settled. Nothing in the logic is wrong. The mismatch only bites when someone later formats a file they are touching and drags a pile of unrelated whitespace into their change.

I could hand-edit just the most glaring spots, or relax the formatter configuration to accept the existing style. Both leave the project half-consistent, and the second would spread the old style instead of retiring it. Running the formatter over these files and keeping exactly its output is the cheapest path that stays stable, because the next run will agree with it. Here that means:
- expanding `rgb` to a braced body on separate lines;
- padding every braced case entry in the two tables;
- padding the `colors` initialiser.

The one thing I must watch is that nothing inside the string literals moves. These tests pin exact inputs such as `"{28, 82, 110}"`, `"{28 ,82,110}"` and `"{1,2,3 }"`, and exact error texts such as `"'28 ' is not a valid integer value"`. In those the placement of blanks is the very thing under test. A formatter does not rewrite literal contents, but I will still check that every string in both tables reads the same afterwards. I will also check that the `0xFF`, `0xFF0000` and `rgb(...)` expected values are untouched. The comment in the `"{1,2,3}   # comment"` case has its internal spacing on purpose, and it must stay as is.

The companion files get the same treatment from the same run:
- In the icon-text test, the `ColorValue` include moves into sorted order, and the range-for over `Case` entries gains spaced braces with re-indented continuation lines.
- In the NTP helpers, the anonymous-namespace constants and the `putTimestamp`/`getTimestamp` helpers are indented, and the ternary in `toUnixMicros` is rewrapped.
- In the downloads wiring test, the `CloudMap` initialiser, the `p.start` argument list, a long `EXPECT_FALSE` message and the `Row` table continuations are rewrapped.

None of these should alter any token other than whitespace. Other files may need the same pass, and that is worth a quick look.

No new test is called for, since behaviour does not change. What confirms the work is that the existing colour, icon-text, NTP and downloads tests all still pass unchanged. A second formatter run over these files should also produce no further edits, which shows the layout now matches the configuration rather than merely resembling it.